Today the site can look up a single number from the form on the home page, and many numbers only through the batch API, which needs a script or a command-line client. People with a list in a spreadsheet or text file want to look them all up from the browser. They should be able to upload a file of numbers from the home page and get a CSV of results back, with no scripting needed.

Right now the route table in siteRoutes handles bulk lookups only through kApiBatchPath. That route is an Api-audience POST handled by apiBatch. It parses format and bom options, answers a JSON error when they are wrong, and streams a BatchLookup over the raw body. A browser form can't drive that, because a file input posts multipart/form-data. What's needed is a Page-audience POST at kUploadPath, so that the home page's new upload form has somewhere to submit. I'm adding an upload handler that builds an UploadLookup from site.lookup(). It passes the request's Content-Type through plainView so the multipart boundary can be found, site.batchMaxRows() as the row cap, and std::time(nullptr), probably to name or date the downloaded file. Reusing batchBodyLimit(site) keeps the upload bound the same as the API batch, so a file can't carry more than the API would take. The multipart parsing, the GBK/UTF-8 handling and the optional header row belong in the new upload_lookup.h, not in this file. I'm also moving the memory include into sorted order.

Tests should cover several cases. A multipart upload should return one CSV row per number, in order. A body over the limit should be refused before it's parsed. A missing or malformed boundary, and a file with more rows than batchMaxRows, should get a clear error. GET on the path should not be allowed.